The dialog that asks a player for their name after a top score has two problems. It carries the window manager's default caption buttons, but it should show only a close box, as the game's other dialogs are meant to. It also sizes itself to its small edit field, so a longer caption gets cut off in the title bar. The prompt should be wide enough to show its whole caption and should have a close box only.

AskTopScoreName currently builds a plain QInputDialog from the parent alone. The window manager then gives it whatever default buttons it chooses. The dialog's layout sizes it to its contents, which means the edit field decides the width. The caption never enters into it, so a long title gets truncated. The other dialogs are expected to have a title bar with a close box only, and the new test checks for CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint with no minimise, maximise or help button. Passing TCentredDialog::CloseBoxOnly() as the window flags keeps this prompt consistent with them. I need to confirm that helper exists and returns flags suitable for a QInputDialog.

For the width I can't measure the real caption bar, because the window manager draws it. I approximate it instead: captions are usually drawn in a bold font of about the program's size. So I take the dialog's font, make it bold, and measure the caption with QFontMetrics::horizontalAdvance. Then I add a fixed allowance for the window icon, buttons and margins, which I set at 160 pixels. Setting a fixed width on the dialog would fight its layout. Putting a minimum width on the QLineEdit lets the layout grow naturally. The layout's left and right contents margins are subtracted so they aren't counted twice. If there is no layout, the margins are treated as zero.

The edit field's lookup could fail, so the minimum width stays guarded by findChild, the same way the length limit already is. A test should show a long caption and check that the dialog is at least as wide as the bold caption plus the allowance. It should also check that the flags include the close box and exclude minimise and maximise.